Private data members in the raster painter and its per-layer coverage class still use PascalCase (Width, Height, Coverage, Picture, Layers), the same style as methods and public fields. This makes it hard to tell state from calls: the painter has methods called Frame, Start and Label and reads fields of the same names from the picture. Other classes in the project are moving to lower-camel private members with a trailing underscore. This file should follow that convention too, with no change at all to what gets drawn.

TLayer holds one layer's coverage as a byte per pixel, created lazily the first time Segment runs. Its private state is Width, Height and Coverage. TRasterPainter keeps a reference to the picture as Picture and a vector of TLayer as Layers, where the first two entries are the frame and start layers. Both classes name this private state the same way they name methods. Inside TRasterPainter that reads badly. Frame() reads Picture.Frame, Label() reads Picture.Label, and a bare Layers[...] looks like a type or an accessor. The constructor parameter picture and the member Picture differ only in case.

The project convention is for private data members to be lower camel case with a trailing underscore. The same renaming is going on elsewhere: TLineSet, the private lines_ and sink_ of TTracer, and TNCSyn's attribute pointers and range state. Public data members keep their PascalCase names. TTracer's View, Clip and Region stay as they are, and so do the fields of TPixelPicture. So in this file I rename width_, height_, coverage_, picture_ and layers_. Image in TRasterPainter also keeps its name. That is probably because it is the painter's public output, but I will check its declaration to make sure it is not a private member I am leaving out.

I could also add accessors, or fold TLayer's size into a shared image-size struct. I am not doing either. The aim is a pure rename that changes no behaviour, so reviewing it comes down to checking that every use maps one to one. Anything larger belongs in its own change.

The places to be careful are mechanical. Member initialisation order has to stay the same as declaration order. TLayer declares width_ then height_ and the constructor initialises them in that order. TRasterPainter declares picture_ before layers_, and the constructor fills layers_ in its body, so nothing changes there. Every use has to be caught. That means the lazy allocation and the major/minor size choice in Segment, the cell index, Used, At, the painter's constructor, Frame, Start, Compose, Label and DrawingLayer. Any missed one is a compile error, because the old names stop existing, so I cannot silently end up with two copies of the state. The longer names push the cell reference in Segment past the formatter's line limit, so that line wraps. The continuation lines of the Segment calls in Frame and Start shift by one column to stay aligned. Neither affects behaviour.

Nothing outside this file can refer to these members, since they are private to classes in an anonymous namespace. The companion changes in the tracer and in the NC highlighter are the same kind of rename in their own files and do not depend on this one. If the project has a naming check in its lint or formatter configuration, it may need updating once every file conforms, but that is a separate question.

For tests, the thing to pin down is that the rendered output stays byte for byte the same. That covers a picture with the dashed frame, the start marker circle, several drawing layers composed in order, and the size label. If existing tests already compare raster output against stored images or checksums, they should pass unchanged. If not, one rendering of a small picture compared against a saved result before and after the rename would confirm it. Apart from that, building the project cleanly is the main check.